The resolver converts the request's host bytes from the ANSI code page with its own inline MultiByteToWideChar code. That duplicates conversion logic the project keeps elsewhere. Host decoding should go through the project's shared ANSI code-page and wide-text handling, so every place decodes host bytes the same way.

Right now HostText measures the host with MultiByteToWideChar on CP_ACP and returns an empty wstring when the host is empty or the measuring call fails (length clamped with std::max). Otherwise it calls the function again to fill the buffer. This is a hand-rolled copy of what platform/ansi_code_page-win32.h and platform/wide_text-win32.h already provide. Keeping a private copy here risks drift, for example in how failures or an empty input are treated. The surrounding changes are pulling other duplicated helpers into shared places too.

I'll have HostText decode the host with SystemAnsiCodePage().Decode and pass the result through ToWide, so the comment's promise ("the request's bytes in the ANSI code page") is kept by the shared code. I still need to check what Decode returns for an empty host and for bytes that are invalid in the code page. The old code gives an empty string when the measuring call fails. A test should feed an empty host, a plain ASCII host and a host with high bytes, and confirm the wide text matches the ANSI decoding. Once HostText no longer uses std::max or calls MultiByteToWideChar itself, I should look at whether any includes are left unused.